Several sources don't match the project's formatter output. Wrapped calls and expressions break at odd places, and trailing comments in the options and result structs are padded out of line. That makes every later touch produce noisy whitespace churn. The files should read as the formatter would leave them.

In WaveCalculation::start, the computation of shared->expected breaks after the multiplication by maxCycles and hangs the compare factor under it. The second waves::simulateSpeeds call for the compared pipe pushes the literal 0 onto the continuation line. Neither is where the formatter puts the break. With the assignment wrapped right after the equals sign, the whole product fits on one line. The 0 fits on the first line of the call. The behaviour stays the same: the same arguments reach simulateSpeeds, the same stop flag and cycle counter are used, and expected keeps its floor of 1.

This is a pure reformat, so I am touching nothing semantic. I'll apply the same treatment in the benchmark's cellRate and BM_sweep21. I'll also tighten the comment alignment in WaveOptions and SpeedResult so each run of consecutive comments lines up one space after its longest line of code. The straightforward check is that a formatter run leaves these files untouched and everything still builds. Existing wave tests and benchmarks should behave identically, so I don't need a new test.